The chart dialog page displays each body's sign, the ascendant and MC signs, and the extra points' signs and degrees. The core's JSON only gives raw longitudes and sign indices, so the page has to work these out itself, along with its own copy of the sign glyphs. The core should send them ready to show, so the page computes no astrology and cannot drift from the wheel.

At the moment toJson for a BodyPosition writes the longitude, the numeric sign and degInSign, but nothing the page can print directly. toJson for Angles writes only ascendant, mc, ramc and obliquity. I will use the tables in zodiac.h. Each body gets a signGlyph and a signName indexed by p.sign. The angles get ascendantSignName and mcSignName, which come from signOf on their longitudes. I want the names in the serializer and not in the command handler, because every consumer of the chart JSON then gets them. A comment should say that the page shows these values but does not compute them. The chartDialog extras are built separately, so that handler also has to add signGlyph and degInSign. There I will normalize the longitude with normalize360 first.

One edge case: I index SIGN_NAMES by the cast sign value, so this assumes signOf and p.sign always fall in 0..11. I need to check that the ascendant and MC are already normalized, or that signOf handles any value. The test should compare every planet's signName and signGlyph with the tables at its longitude, and pin down Ada's Sun as Taurus ♉. It should check the angle names and the extras' glyph and degree. It should also confirm that the page's fixed-texts signGlyphs list matches SIGN_GLYPHS.